Loading a saved game can go wrong in several ways. A slot whose saved place, or whose return place at any call level, does not fall on the start of a record in the script it lands in still loads, and then runs the wrong code or stops the game. A load made during a character move, a shake, a window fade or a timed wait lets that motion carry on into the loaded scene. Slots with unusual music or window layout numbers are refused even though those values do no harm. A very large save00.sav is read whole at start-up and copied whole to save00.bak. Each of these should be fixed.

Today `LoadGame` loads the saved script aside and fails only if no archive holds it. The place itself is settled later, inside `RestoreScriptPlace`, after `RestoreSlot` and `RebuildScene` have already replaced the running game. There it takes `kS_RecordPos` and, when the record at that offset does not carry the saved source line, calls `SeekToSourceLine`. Nothing checks that the result, or any saved return position `S[820 + i]`, is a whole record start. A damaged or stale slot can therefore point the interpreter into the middle of a record. A seek past the last record only reports and stands on the end of the code, so by then the game is already half loaded. The line comparison also casts to `int16_t`, which gets lines of 32768 and above wrong.

I want every check done before anything is committed, so that a failing slot just calls `NoticeLoadFailed` and changes nothing. I'll pull the aside loading out into a helper so it can also load each caller script. I'll compute the resume position against the loaded-aside script with a side-effect-free `FindSourceLine`, and use `IsRecordStart` to test the resume offset and every return position up to `kS_CallDepth`, each in its caller's code. The parse has already bounded that depth to 0..`kCallStackSize`. `RestoreScriptPlace` then just takes the position it is given. A seek that finds no record returns the code size. `IsRecordStart` rejects that, so such a slot now fails to load instead of stopping at the end. Reading the snapshot words needs the same offset arithmetic in the parse and in the new checks, so a small shared reader for them makes sense.

The parse also rejects `kS_LayoutNumber` outside -1..2 and `kS_CurrentMusic` outside 0..32. Music past 32 plays without loop points, and a layout the window does not know changes nothing, so those rejections only throw away playable slots. I'll drop them and leave a note saying why.

A load can happen inside a record that runs frames of its own, such as a move reached through the L key or the save screen. It can also happen while a shake, a window fade, a music fade or a timed wait is pending. I'll end all of these right after `RestoreSlot` and before `RebuildScene`. That means bumping `gSlotLoads`, clearing `gWaitTimer` and `gBgmFadeCounter`, calling `EndShake`, and calling a new `EndWindowFade` that settles the fade at the level the loaded `kS_WindowShown` implies. Other code has to honour the counter. The animation loops must return when it changes during a frame. `StepScript` must notice it too, so that the ending of the interrupted record does not move the freshly loaded position. I still need to check every blocking loop, not only the character and layer moves.

For the common data, `ReadWholeFile` with no limit means a huge `save00.sav` is read whole. The backup then copies all of it. I'll read at most `kCommonDataSize + 1` bytes, which is enough to tell a long file from a correct one, and copy at most `kCommonDataSize` bytes to the backup. Nothing beyond the layout was written by the engine.

Tests should cover several things. A sparse 64 MiB `save00.sav` must still give defaults and must leave a backup equal to the first layout-sized bytes. Slot loads must use a second script name for callers, with call stack entries that land on record starts. Slots whose resume or return offsets fall mid-record should fail and leave the game untouched. Seeks on lines of 32768 and above must order correctly and report nothing.